When a clip is converted from MXF to AVI and no proxies are made, every video frame after the first is read from the MXF file into memory and then written back out to the AVI. For long DV or AVC clips this doubles the I/O and pulls every frame through user memory for no purpose. Frames should go from the source file into the AVI without being read by the converter. The result must be byte for byte the same AVI. A source that ends partway through a frame must fail the output cleanly and leave nothing under the AVI's name.

Today the conversion loop calls mxf.ReadFrame into a frame buffer for every frame after the first, runs the frame tests on it, and hands the buffer to AviWriteVideoFrame. The AVI writer stages each chunk header, flushes it, and then writes the data at the end with WriteAt, skipping the write when the data is all zeros so the file keeps a hole. When no proxies are made, the bytes are never looked at except for the few header bytes the extra-data and pulldown tests inspect. So the full read is wasted.

I want a writer entry point, AviWriteVideoFrameFrom, that takes an optional head from memory (the AVC start header the converter adds in front of each frame) plus a source descriptor, offset and length. The chunk data is then copied from that file by the output layer, which gains a CopyFrom that reports how much it copied. In the writer, PutFromFile flushes the staged header and copies behind it. A source that runs out without the output failing becomes a writer failure whose message says "The source file ended inside a frame" with the counts. A real write failure still goes through WriteFailed. I could instead have the converter read in large blocks and keep the memory path. But that keeps the copy through user space, which is the thing I am trying to avoid. I could also map the source, but that needs its own error handling for a file that shrinks under it.

The trouble is that the memory path treats an all-zero frame as a hole. A copied frame has to give the same bytes. Any holes have to be zeros in the read-back bytes either way, so a test comparing bytes still holds. I also gather the header and data into one WriteAt with two pieces when the data is not all zeros, so the memory path and the copy path stay in step. On the converter side, I take the frame extent from the MXF index and clamp it to the file's current size, so a truncated file gives what a read would have. I read only the header bytes the tests need, and only when removeExtra is set. When it is not set, the frame tests are skipped for copied frames.

Edge cases: a zero-length copy, a copy that crosses a segment close, a head from memory followed by the file part, a bad descriptor, and a short source. The failure must stick, so Close returns false and neither the AVI nor its ".part" file is left.

For tests in this file I write seven 70000-byte frames at offset 100 into a fake MXF and zero one frame to force the hole case. I set the nominal size to a third of avi::SegmentDataLimit so copies cross segments. Odd frames bring a 512-byte head from memory and even frames come wholly from the file. The AVI must equal the one written from memory. A second test uses a 1000-byte source. A whole copy of 1000 bytes succeeds, then a copy from offset 500 fails with the "ended inside a frame" text, and a descriptor of -1 also fails. Close must fail and leave no file. The existing name-on-close test already checks that no ".part" remains.

The test needs fcntl.h and unistd.h for open and close.